The picture list lists only a fixed few kinds of file, so photos in formats the system can decode, such as HEIC or WebP, never appear and cannot be chosen as wallpaper. The list should offer every kind of picture the installed decoders read, so that a phone's photo folder works as expected.

The main form builds the picture list when it builds page 1, then calls ChoosePictureFolder. That walks the saved wallpaper folder, the pictures folder and the program folder, and keeps the first that SetPath accepts. Which files count as pictures is probably decided by a fixed extension set in the listing code. Picture::Load is being widened to use any system decoder and to turn photos upright by their EXIF orientation. Even so, a file the list never offers can never be picked. So the list has to learn the installed decoders' extensions before the first folder is set.

Asking the system about codecs on every folder change would repeat work, and so would asking it per file. I prefer to ask once in BuildNextPage, turn the answer into an extension set and install it with UsePictureExtensions, just before pictures_.Build and ChoosePictureFolder. Every later listing then uses it.

Some extensions may still need care: icons, cursors, textures and camera raw files that Load refuses. I still need to check whether the set should exclude them or whether Load's refusal is enough. The folder loop gets rewrapped onto two lines; its behaviour does not change.

An end-to-end test should put a JPEG with orientation 6 beside a PNG, check that both appear in the list, sorted as expected, and check that Fill produces an upright bitmap with the right size and colours.